The GUI event routing table has no entry for the incoming event with code 0x009. When several lines of output arrive together, the GUI should forward them to the output view in one go, as it already does for a single line or a replacement. Without this, multi-line output is not displayed.

The EventTable test pins down how each incoming event code maps to the GUI codes it emits. Today the table covers 0x007 for a single output line, which yields 0x8401 carrying the payload t, and 0x008 for a replace, which yields 0x8402. Nothing covers 0x009. So a batch of output lines is probably dropped or falls through to whatever default handling the router has. I need to check that handling in the router itself.

I'll follow the existing numbering and route 0x009 to 0x8403, with the same payload t and the same `firsts` context. That keeps it a plain sibling of the line and replace cases. I don't want to split a batch into repeated 0x8401 events, because the output view would then redraw once per line. The router's switch, and probably the output view's handler for 0x8403, need the matching change. The new table row should pin that 0x009 produces exactly one 0x8403 with payload t and nothing else.